When the standard output cannot be written, because the disk is full, the descriptor is closed or the pipe is broken, the program carries on as if nothing happened and loses the transcript without telling anyone. It should stop at once and report the failure on standard error with status 1.

Today writeOut calls fwrite and flushOut calls fflush, and both ignore the result. The derivation pieces and the parser logs written through std::cout are flushed the same way, unchecked. So a full device or a closed stdout goes unnoticed. I want every write and flush to check its result and raise an error. It should not be a PlimError or IoError, because the command loop would treat it as an ordinary failure, try to print it to the same dead stdout, and keep going. So I am adding a separate OutputError, derived from std::exception, that carries the printed message. main probably needs to catch it and write "Fail: ..." to stderr with status 1. I still need to check main, and check that SIGPIPE is ignored so a broken pipe shows up as EPIPE instead of killing the process.

The new outputFailure(errno, action) builds the IoErrorInfo with the handle set to <stdout>. A flush failure can come from an earlier buffered fwrite, or from a bad state on std::cout that fflush does not report. For that case I also check ferror and cout.bad(), and fall back to EIO when errno is 0. The raw fwrite/fflush calls and the std::cout.flush() calls in the rewrite and theory-loading code should go through writeOut and flushOut. The test should cover a full disk, a closed descriptor and a closed pipe, in both a session and a one-shot rewrite, and check the exact stderr text and status 1.